Many gradients in the slot-machine artwork code are built with MitStufen by spelling out evenly spaced stops such as 0, 0.5 and 1 by hand. It is noisy and easy to mistype. These gradients should read as a plain list of colours, while the rendered images stay exactly the same.

In Nabe the red ring is a QRadialGradient centred at (18, 10) with radius 34, filled through MitStufen with three stops: 0, 0.5 and 1. The same pattern recurs in the bulb body, the marquee velvet, the lamps, the arrows, the risk ladder and the eyebrows. Each time the positions are just even spacing over two or three colours. Only the irregular cases truly need explicit positions, namely Chromverlauf's five stops and Goldverlauf's 0.45/0.55 split. I want a variadic helper that takes the gradient plus colours and spaces them evenly. MitStufen stays for the uneven cases rather than being replaced outright, because forcing those into an even spacing would change their look.

The helper has to handle both two and three colours. The eyebrow and the arrow's white highlight use two colours, where the alpha fades from 170 to 0. With two colours the positions must come out as exactly 0 and 1, and with three as 0, 0.5 and 1. A test should compare the stops of Farbverlauf against the old MitStufen stops for both counts. For this ring the colours and gradient geometry stay the same.